In fill_row, the row constants are built once into a RowConsts bundle and then copied again into five loose locals (vq2, vs2, lo, hi, e). Two names now exist for each value, which makes the tail handling harder to read and leaves room for the two copies to drift apart when someone edits one of them. Clean this up so each constant has one name, and keep the results exactly as they are.

Right now fill_row fills a RowConsts c with q2, s2, lo, hi and the negated half power, then at once unpacks them into vq2, vs2, lo, hi and e. In the tail block for the last partial group of four, those locals go to smoothed_sq, outside and weights<kKind>. The locals add nothing except a second name for each constant. A reader has to check that vq2 really is c.q2 and not some other broadcast. A later edit could change one copy and miss the other. I'll remove the unpacking line and have the tail use c.q2, c.s2, c.lo, c.hi and c.e directly. Keeping the locals and dropping the struct would go the other way, but the struct is probably there so the constants can be handed as one unit to other helpers, so I keep it.

Some code between the declarations and the tail, inside the main loop over full groups, isn't part of this edit. Before I delete the locals I need to check whether that loop still uses vq2, lo, hi or e by those names. If it does, it has to switch to the c.* members as well or the build will break. Nothing should change in behaviour: the values are identical and the compiler should keep them in registers either way. A test should show that fill_row gives bit-identical sums and the same early hit for kCheck both true and false. It should include an n that is not a multiple of four, so the masked padding lanes run.